When the user switches the app language, the relative age on feed cards ("2 hours ago") and the label on the user's own story ring ("Your story") keep showing the previous language. They only change after the screen is rebuilt. The "Your story" label is not even translated at all today. Both texts should follow a language switch at once, the same way other translated text does. This matters because a half-switched screen looks broken, and people who pick Hindi or Tamil still see English words on every card.

Right now `ago` works out the elapsed minutes, hours, days, months and years and translates the unit words through `t`. That means it reads the language from `appLang()->code()` inside the call. `VFormat::ago`, the method QML calls, hands the time to `::ago`. In QML a binding like `Format.ago(createdAt)` depends only on its arguments. Nothing tells the binding to run again when the language changes, so the text stays in the old language. `ringLabel` has the same gap, and it also returns the raw English string with no translation.

The fix I prefer is to make the language a visible input. I'll split out a core, `agoIn`, that takes the language explicitly. It uses a new `translate(text, lang)` in i18n, and `t` becomes a thin wrapper over it. `unitsAgo` gains a language parameter. The free `ago` keeps its signature and passes `appLang()->code()`, so C++ callers and the existing tests that switch with `setLang` still behave as before. `VFormat::ago` and `ringLabel` gain a `lang` argument, and views pass `Root.lang`, so the binding re-runs on a switch. I could instead emit a retranslate signal and have every delegate listen for it, but an explicit argument is simpler and easier to test.

For edge cases, `VFormat::ago` used to check `time.isValid()` itself. Now `agoIn` handles both an empty optional and an invalid time by returning an empty string, so an invalid `QDateTime` still gives nothing. `VFormat::ago` measures against `QDateTime::currentDateTimeUtc()`, as `::ago` probably did by default. Beyond this file, the QML call sites of `Format.ago` and `ringLabel` need a look so they pass `Root.lang`. The story label delegate should carry the object name "storyLabel" if it does not already, so tests can find it.

Tests should pin these down. The invalid time still gives an empty string when a language is named. A time three hours back reads "3 घंटे पहले" for "hi" and "3 hours ago" for "en" in the same process. On the feed screen, switching to "ta" changes the card age and "Your story" straight away, and switching back to "en" restores the English text.